The default case that computes a segment's bounding box has its own hand-written min/max loop, duplicating bounds logic found elsewhere. It should use the project's common way of accumulating bounds, with identical results. That includes segments that have no vertices, which today get a zero-sized box at the origin.

Right now the default branch walks `model.vertex` and skips any vertex whose `segment` differs. The first match seeds `lo` and `hi`, and each later match widens them one axis at a time. The result passes through `kf::widen_min` and `kf::widen_max`. If nothing matches, `lo` and `hi` stay value-initialised, so the box is the origin point. The `first` flag and the six comparisons are just a copy of what a bounds accumulator does. I'd rather feed each matching position into `kf::Bounds::add`.

The one thing to keep is the empty case. Otherwise the box could carry whatever a fresh `Bounds` holds as its sentinel min and max. So when `box.empty` is still set after the loop, I add `kf::vec3{}` once, which gives the same origin box as today. I still need to check that `add` on an empty `Bounds` sets both `min` and `max` to the point and clears `empty`.

A test should cover three cases: a segment with several vertices spread across all three axes, a segment with a single vertex, and a segment id with no vertices. For each, it should compare the widened result with what the old loop produced.